Two benchmark sources each carry their own private helper that waits for a widget's first paint event and gives up after two seconds. One calls it PaintSeen and the other calls it FirstPaint. The two copies do the same job, and they can drift apart, so that the show-to-first-paint timings stop measuring the same thing. One shared helper should serve both benchmarks. The fade-over-text benchmark's show-to-first-paint measurement should keep its current behaviour, including skipping with an error when no paint ever arrives.

In this file, PaintSeen installs an event filter on the toolbar's window and latches a flag once a QEvent::Paint passes through. Its wait() then spins processEvents with WaitForMoreEvents in 5 ms slices until the flag is set or 2000 ms have passed, and returns the flag. The other benchmark has a FirstPaint class with the same filter and the same wait loop. That copy also notes that the paint handler has returned by the time processEvents does, so the timing covers the end of the paint. The two are equivalent. Only the way the flag is set differs: an OR expression here, an if there.

I'm moving FirstPaint into a shared FirstPaint.h that both benchmarks include, and deleting both local classes. I keep the FirstPaint name because it says what is being waited for. In BM_ShowToFirstPaintOverText, the object is still created right after showToolbar and before the wait, on the window returned by QmtbController::windowOf. The SkipWithError path on timeout stays as it is.

One edge case matters. The filter is installed after showToolbar returns, so a paint delivered synchronously inside showToolbar would be missed. Both copies already have that limit, so sharing the helper doesn't change it. I should check that the shared header includes what it needs (QObject, QEvent, QElapsedTimer, QCoreApplication) rather than counting on the includes of whichever file pulls it in. Both benchmarks should build and give results close to before. Each run should still report a real paint instead of hitting the two-second timeout.